The rectangle a sprite covers on screen is worked out only inside `placement`, where it is tied to a full Image, Fighter and Projection. Other code that needs the same rectangle can't get it without building all of those. The same box is needed from just the sprite's size, its anchor, whether it is mirrored, the screen pixel the anchor lands on, and the scale. It must come out exactly as `placement` produces it today, including the rounding and the mirrored case.

Today `placement` ends by converting the image's width, height and anchor to floats. It then derives left and right from the anchor pixel `r` and the scale `s`. When the image is mirrored, left is `(ax - w) * s` and right is `ax * s`; otherwise they are `-ax * s` and `(w - ax) * s`. Top and bottom are `-ay * s` and `(h - ay) * s` in both cases. Every offset goes through `nearest` and is added with `plus`. Nothing in that calculation uses the fighter or the projection except `r` and `s`, so the step can stand on its own.

I'll lift it into a free function, declared in the header, that takes the width, height, anchor point, mirrored flag, target pixel and pixel scale and returns `Bounds`. `placement` then calls it with the image's fields, `r` and `s`, and copies the four edges into its output. I prefer this to exposing a helper that still takes an `Image`, because callers may not have one. Keeping the arithmetic identical, with the same `nearest`/`plus` order, keeps results bit-for-bit the same. A test should check that the function matches `placement` for both a mirrored and an unmirrored image, with a non-integer scale where rounding matters. It should also check that the anchor sits inside the rectangle, and that a zero-size sprite collapses onto the anchor pixel.